For gRPC calls, the time reported for signature analysis counts the client's wait between the headers and the message body. A slow client then triggers the "long request processing using signature analysis" warning, though the rules ran quickly. The logged time should cover only the rules' own work.

Today kwaf_grpc_inspect_head inspects the headers, and kwaf_grpc_process_request inspects the message later, possibly much later. The elapsed time is probably measured from ctx->sig_start, which is set before the head's inspection. Any gap before the message arrives is therefore counted as inspection time. I do not want to reset sig_start when the message arrives, because that would lose the head's share. Instead I record ctx->sig_end when the head's inspection finishes, just before its OK return. When the message processing begins, past the ctx->allowed early return, I move sig_start forward so that now minus sig_start equals the head's duration. The clock then continues where it stopped. I still need to check that other return paths in the head inspection cannot leave sig_end unset or stale when the message is processed.

The warning depends on how loaded the machine is, so tests that compare logs become flaky. The timeless helper should drop that line as well as the time stamps. A test should check that a message arriving after a delay does not by itself produce the slow-inspection line.